The operation-session fuzzer has only one deleting listener and one mirror. It never checks what happens when a second listener deletes things while it is being told inside the first one's deletion. So notices that the deleters' actions overtake go unchecked. The session should exercise that nesting and confirm that a later listener's picture still matches the engine.

Today OperationSession owns a single DeletingListener, armed per operation, and a single MirrorListener. checkMirror compares that one mirror against the engine. Listeners are told in address order. Whatever a deleter does inside a notice can therefore overtake notices that listeners told after it have not yet heard. A lone deleter never nests inside another one's deletion, and no mirror is placed to hear what follows it.

I'll hold a second deleter and a mirror together in one heap-allocated struct, LateListeners. Constructing them side by side there puts the mirror after that deleter in address order. Separate allocations would not make that promise. The second deleter is armed a few notices after the first, with its own derived choice, and disarmed after perform. It must also be disarmed in expectRefused. checkMirror has to loop over both mirrors. The destructor resets the struct along with the other listeners. Tests should confirm that the late mirror shows no breach and no difference from the engine.